When an App (or the Snapper it owns) is destroyed, it leaves registrations behind. Its input monitors stay installed, so a test that creates two Apps in a row counts two global monitors. Timers and callbacks only avoid touching a dead object because each class keeps a shared weak "self" pointer and checks it at every callback. I want whatever an object registers with the platform to be undone when that object goes away, so those guards are no longer needed. I also want the test desktop to be usable directly as the platform.

Today App reaches the platform's services through plain members: platform_.accessibility, platform_.screens, platform_.scheduler, platform_.dialogs, platform_.preferences. Snapper does the same. To keep a late callback from running on a destroyed object, both classes build a self_ shared_ptr holding their own pointer and capture a weak_ptr to it in every lambda that calls back into the object. App's destructor also cancels waitTimer_ by hand, and cancels hidePreviews_ if it is set. Snapper's input monitors are added with addGlobal and addLocal, and the results are thrown away. So the monitors stay registered after the Snapper dies. The weak pointer only makes them do nothing. The test shows the cost: across two launches the global monitor count reaches 2.

The root problem is that a registration is not tied to the lifetime of whoever made it. I am making scheduler and input registrations return handles that undo themselves when destroyed. Each owner stores its handle as a member. With that in place, App can hold waitTimer_ and hidePreviews_ as values, its destructor can be defaulted, and the callbacks can capture this directly. The object cannot outlive its handles, so the callback cannot outlive the object. I prefer this to keeping the weak-self pattern. That pattern has to be repeated at every call site, it is easy to forget, and it never actually removes the monitor. In showPreview, the old "cancel if set, then reset" becomes a single hidePreviews_.cancel() before the new assignment.

I am also turning the platform's services into accessor calls such as accessibility(), screens() and scheduler(). That lets the test desktop act as the Platform itself: tests and benchmarks pass desk instead of desk.platform. Every use in App, Snapper, the tests and the benchmark has to switch to the call form.

There are several edge cases. The permission timer cancels itself from inside its own callback and then calls startMonitoring. The scheduler must tolerate a handle being cancelled while its task is running. Snapper::finish schedules a move that must still happen after a new drag starts and possibly after the Snapper is gone. That task already copies access_, the window and the rectangle, so I detach its handle rather than store it. In Snapper, a monitor the platform refuses should simply be left empty while the other one keeps working. Member order in App and Snapper probably needs a look. The handles whose callbacks use previews_ or snapper_ should be destroyed before those members, or at least no later than the destructor body.

Ownership makes the accounting per App. In the untrusted-launch test, each loop iteration should see exactly one global monitor after the permission arrives. The old cumulative expectation of 2 after the loop no longer describes anything I want.

The tests should check several things. Scheduler pending() must drop to zero once the permission timer fires. A destroyed App's timer must never start monitoring, so globalCount stays 0 after advancing time. Monitoring must start only once per App. Replacing a preview before its hide time must cancel the earlier hide, which the preview-pool test exercises with advance(1.0). The snapper benchmark and the follower benchmark only need the new call form. Their measured work does not change.